The workbook's F1 column can show a different value than expected for borderline cases. For example, R = 33/80 and P = 3/80 give an exact F1 of 6.875, and the sheet shows 6.87 where 6.88 is wanted. F1 should be computed in percent directly, with one order of operations, so that the workbook, the command-line tool and the tests all agree.

Today `evaluation::F1` returns 2 R P / (R + P) as a fraction, and the workbook's `AppendAverage` multiplies that by 100.0 before `Fixed2` formats it with two decimals. The extra multiply adds a rounding step. For R = 33/80 and P = 3/80 the exact answer is 6.875, and the product lands just below it, so the cell reads 6.87. Computing 200 R P / (P + R) in that exact order lands just above 6.875 and gives 6.88. A value sitting on a half hundredth depends on operation order, so the header comment must state the order and the body must follow it. I'm replacing F1 with `F1Percent` and not keeping a fraction version, so no caller can pick the other rounding. The P + R = 0 case still returns 0.

Callers must change too. The workbook formats `F1Percent` directly. The command-line tool divides by 100 for its four-decimal output. The workbook header comment needs new wording. In this test file the name changes, the zero case still expects 0, and the 0.9/0.8 case expects 144/1.7 with a looser tolerance, since the value is now about 85. A workbook test should pin the 6.88 cell for the 33/80, 3/80 macro row.